The database layer can only read files today; there is no way to change a database and save the result. We need edits to be written back to the file, including new pages at the end. A failed or interrupted save must never leave the file half-written. We must not overwrite a file that is read-only, that another program is using, or that has changed since we opened it. A backup should be taken before the first change. Users should be told where that backup is, with clear messages in Spanish when a change is refused.

Right now `fileSource` opens the path `O_RDONLY`. It keeps only the descriptor, the size and the path in `FileSource`, and there is no write path anywhere in `Source`. `Pager` reads a page either straight from `direct()` memory or into a slot of its cache, and its page count is fixed in the constructor, clamped to 0xFFFFFF. To support editing I need two layers. `Pager` has to hold modified pages until the caller decides to keep them. The sources have to accept a batch of page writes plus a new file size.

In `Pager`, staged pages go in a map from page number to a shared buffer. `stage` copies the current contents of a page the first time it is touched and returns a pointer the caller can edit. `stageNew` appends a zeroed page by bumping `pageCount_`, and it refuses to go past the same 0xFFFFFF ceiling. `page()` must check the staged map first, so every reader in the same run sees the pending edits. That is also why `stage` goes through `page()` and not around it. `commit` turns the map into `PageWrite`s at number times pageSize and passes the new total size. After a successful write it drops any cache slot for those page numbers, because the cache would otherwise keep serving the old bytes. `discard` clears the map and puts `pageCount_` back to a new `committedPages_`, which the constructor sets to the initial count. I am keeping staging in the pager rather than writing through on every change, so that a multi-page edit is all-or-nothing.

For `FileSource`, I am leaving the read descriptor alone and opening a separate read-write descriptor lazily on the first `write`. A read-only comparison should never need write permission or take a lock. Before that descriptor is used, several checks run in order. If the owner cleared every write bit in the mode, the file is refused even where the system would allow the open. EACCES, EROFS or EPERM from `open` get the same read-only message. An `fstat` on the new descriptor must match the `stat` taken when the file was opened on device, inode, size and mtime down to the nanosecond. That is why the constructor now keeps the whole `struct stat`. If anything differs, the user is told to compare again. Next comes a non-blocking exclusive `flock`, which stays held until the source is destroyed. Then `requireNotInUse` and `backUp` run, and the backup path is reported through a notice callback that `setNotice` installs. Any failure after the open closes the descriptor before rethrowing, so a refused write leaves nothing behind. The destructor closes both descriptors.

The write itself goes through `writeJournaled` so an interruption can be rolled back. `fileSource` calls `recoverJournal` before opening, so a journal left by a crash is dealt with first. These helpers and `requireNotInUse`/`backUp` come from `FileGuard`. Their exact guarantees still need a look, especially how the journal handles growth past the old size. After writing, `size_` only grows, which matches how `commit` passes the new total size.

`MemorySource::write` just resizes when the new size is larger and copies each page, which makes tests of the pager logic easy. The `Source` interface needs the new `write` and `setNotice` methods and the `PageWrite` type. Probably `write` should have a default that fails for other sources, and the pager header needs `staged_`, `committedPages_` and the three new methods.

Tests should cover the following. A staged edit is visible through `page()` before commit and survives commit on a memory source. `discard` restores both the contents and the page count. A page read into the cache before commit comes back fresh afterwards. On a real file: a file with its write bits removed is refused; a file touched after opening is refused; a second locked holder is refused; a backup is announced once. A file reopened after an interrupted journaled write comes back consistent.